The game cannot tell whether a joypad is plugged in, or where its sticks and buttons are. Replays carry only raw pad values. Record a pad's presence and its controller-database layout, so the game can use them live, and a replay can restore them without the device.

Right now the backend header offers deliverInput and padUnplugged, but nothing tells the input state that a pad has arrived. In the input code, PadAdded and PadRemoved records are ignored; the comment says they only tell the reader of a recording when a pad came and went. TPad holds just buttons and axes. The SDL backend opens the raw joystick and never asks the game-controller database anything, so the game has no layout to use.

I'll give TPad a present flag and a layout. The database gets asked once, when the pad opens, and the backend reports through a padPlugged(slot, layout) call. A later arrival goes out as a PadAdded record, followed, when the layout is known, by a PadLayout record carrying eight numbers in declared order. padLayoutNumbers lives in the input code so that the SDL and null backends share one encoding. PadAdded resets the layout to unknown, so a missing PadLayout leaves it unknown. Out-of-range slots are ignored. Pads already plugged in when recording starts need records too. Tests should check that a replay restores present and the layout, and that removal clears present.